Reading through the file-backed stream is slow when callers issue many small reads and seeks, such as a parser walking a large file. Each read goes to the C library, and every seek moves the underlying file position. I want reads served from an in-memory buffer, so that small reads and seeks back within recently read data are cheap. Seek, Tell, Read and StreamSize must keep behaving exactly as before. That means correct bytes across buffer boundaries, zero-byte reads past the end, E_FAIL for a negative target or an unknown origin, and a correct size afterwards.

Today CSmfAbsStreamImpl forwards everything straight to stdio. Read is a bare fread, Tell returns ftell cast to int32_t, and Seek hands the offset and origin to fseek. Rejecting a negative target or a bogus origin such as 7 is left to fseek's error return. The costs are a library call per small read, and seeks that move the real file position even when the caller only steps back a few bytes. Relying on stdio's own buffering is not enough here, because an fseek before each read can discard it.

My plan is to track a logical m_position myself and keep one cached block with its start offset. Seek then only computes a target from SEEK_SET, SEEK_CUR or SEEK_END, which I assume the SMF_SEEK_* values match. It rejects a target below zero, above what long can hold, or with any other origin. It learns the file size lazily for SEEK_END. Read copies from the block and refills it at the current position when the block runs out. A read of at least a block's size goes straight into the caller's buffer. Seeking past the end must still succeed, with the following read returning zero bytes. Write has to drop the cached block and the cached size, and seek the file to m_position before writing, or later reads would return stale data.

The test has to hit the boundaries. It uses content of about 200 KB so several blocks exist, and fills it with a varied byte pattern so that misplaced data shows up. The steps are chosen to cover the cases: a read that straddles what is probably the first block's end, a relative seek back into a cached block, a read larger than a block, a read crossing EOF from SEEK_END, a seek far back from the end, and a seek beyond the end. After each read, Tell must equal the start plus the bytes read. The test also checks E_FAIL for a negative SEEK_SET and origin 7, and that StreamSize is unchanged afterwards.